Every phrase or phrase-prefix scorer builds its working lists from nothing and frees them when it goes. A thread answering many phrase queries one after another therefore allocates again for each query, even though a scorer's per-document work is already allocation-free once its lists have grown. Scorers on the same thread should reuse the grown memory a previous scorer left behind, so that a new query's walk allocates nothing either. Results must stay exactly as they are whatever the earlier query on the thread looked like, including its phrase shape, slop and repeated words.

Today `PhraseScorer` owns its scratch as plain members. These are the per-place position lists, lengths, spans and reached lists, plus the word positions, candidates, term positions, candidate slops and window slots. The header comment says this scratch lives as long as the scorer and only grows. `DistinctPlaces` also keeps its own search tables. All of it is built in the constructor and freed with the scorer, so each query pays for fresh allocation. `PhrasePrefixScorer` does the same with its single positions, heap and on-doc lists.

I mean to move these lists into a scratch base class, `PhraseScorerScratch` (and `PhrasePrefixScratch` for the prefix scorer). The constructor takes it from a thread pool, `ScratchPool::take_phrase()`, and the destructor hands it back. I make it a private base rather than a member so it is built before every other member the constructor touches. I prefer this to passing a scratch in from the caller because every creation site stays as it is. The distinct-occurrence check swaps its tables with the scratch's `distinct_tables_` through `trade_tables` when it is made, and swaps them back in the destructor. That has to happen in the destructor body, before the base is given away, because `distinct_` is only destroyed afterwards. Copying must be deleted so that one scratch is never given back twice.

The hard part is stale state. `matches()` picks `matches_distinct` by checking `place_positions_.empty()`. That test no longer means anything, because an earlier scorer may have left the list non-empty. I replace it with an explicit `shared_places_` flag set from n > 2 and `may_share`. For lists of lists, a plain `resize(n)` to a smaller n would destroy inner lists along with their capacity, so I use `keep_lists`. It probably keeps the inner lists beyond n and only guarantees n usable ones. The spans handed to the check must still be exactly one per place, so those keep `resize`. `candidate_slops_` is only reserved today, so it needs an explicit clear. The prefix scorer has to clear its single positions, heap and on-doc lists. Other members such as `place_lens_` are written before they are read, but that is worth confirming in each walk file.

The tests should run scorers one after another on one thread and check that each gives the same documents and scores as a scorer run alone. Useful sequences are a three-place phrase with a repeated word and slop followed by an exact two-word phrase, then the reverse. They should also cover a one-word-in-steps phrase after one that used the distinct check, and a shorter phrase after a longer one. For the prefix scorer, the test should follow a query whose heap was left non-empty.